The standard-security code gives its file-local helpers the same `pdw_` prefix as the functions other files call. Names like `pdw_rc4_pass`, `pdw_owner_key` and `pdw_compute_user_value` look like part of the shared interface, so a reader cannot tell at a glance what is private and what other files may use. The password-checking file has the same problem. I want the prefix used only for names that cross file boundaries, with the file-local helpers plainly marked as local. The computed values and the outward interface must not change.

Today the file defines three helpers with `static` and the `pdw_` prefix. `pdw_rc4_pass` runs RC4 over 32 bytes, using the first n bytes of a base XORed with a mask as the key. `pdw_owner_key` builds the digest used as the RC4 key for the owner value. `pdw_compute_user_value` computes the file key and then U. Next to them are functions that other files call: `pdw_compute_owner_value`, `pdw_user_value_from_key`, `pdw_compute_user_value_r2`/`_r3` and `pdw_recover_user_password`. The linkage is already internal, but the names look the same as the public ones. That is the whole problem: a naming and readability issue, not a behaviour issue.

This is C++, so there are two ways to mark a helper as local. One is to keep `static` and drop the prefix. The other is to put the helpers in an anonymous namespace. The password-checking file is getting the anonymous-namespace treatment for `take_key` and `user_password_fits`, so I use the same form here and the two files match. Dropping the prefix then leaves the helpers with short names. I am renaming `pdw_owner_key` to `owner_rc4_key`, because the digest it fills is used only as an RC4 key, and the plain name "owner key" could be confused with the file key.

The layout needs some care. The user-value helper calls `pdw_user_value_from_key`, which is a shared function defined later in the file than the first two helpers. I could move `compute_user_value` to the top, but it would then need a forward declaration of the shared function, or the shared function would have to move. So I use two anonymous-namespace blocks: one around `rc4_pass` and `owner_rc4_key` before `pdw_compute_owner_value`, and one around `compute_user_value` just before the `_r2`/`_r3` wrappers. The file keeps its reading order, and every helper still comes before the code that uses it.

Every call site has to follow the renames. That covers `pdw_compute_owner_value` (the owner key digest, the first pass, the masked passes for revision 3 and up), the revision-2 branch and the 20-pass loop in `pdw_user_value_from_key`, both wrappers, and `pdw_recover_user_password`, which runs the passes in reverse order. I need to check that no header declares any of the old prefixed names. They were static, so a header declaration would have been wrong anyway, but a stale one should go. I also need to check that nothing else in this file is already named `rc4_pass` or `compute_user_value`. The latter sits next to `pdw_compute_user_value_r2`, but the names differ, so there is no clash.

Edge cases are few, because argument order, mask values, loop bounds and the `making` flag all stay the same. One thing to watch is the unsigned loop in `pdw_recover_user_password` that counts down from 19 while `i >= 1`. I keep it exactly as it is. The change only touches the name of the function it calls.

For tests, the existing checks on the owner value, the user value for revisions 2 and 3, and password recovery should pass unchanged. That is the real guarantee that behaviour did not move. A build of the whole writer confirms that no other file referred to the old helper names. If the project has a check on exported symbols, it is worth confirming that only the `pdw_`-prefixed shared functions appear and none of the helpers do.